A two-hypotheses design, one with a second hypothesis, cannot be checked by random trials today. Passing --simulate alongside it is turned down with an error saying those trials are not simulated. I want the number of random trials asked for to be run for such a design too, and reported in all three output formats. For each hypothesis, the report should say how often it was rejected, and also how often both and at least one were rejected. JSON should give an interval and the seed. Without this, the analytic powers of the joint design cannot be checked.

Today the two-hypotheses path turns down random trials at both entry points. The argument parser refuses --second together with options.simulate > 0. DesignTwoHypotheses throws a tInputError whose text states plainly that random trials of two hypotheses are not simulated. The output side has no use for trials either. RunTwoHypotheses unpacks an outcome of request, result, targets and solve. JsonOf takes those parts as separate arguments, including a raw pointer to the solve. The CSV and text branches only print the analyses and the optional solve line.

The plan is to let --simulate through while still refusing the parts that cannot work here. Slices of trials (--part, --merge) are still rejected, because pooled paired counts across files would need their own merge format. So both guards move from options.simulate to options.parted. After the design, and any solve, DesignTwoHypotheses calls SimulateTwoHypotheses with the request, the result, the trial count, the seed and options.jobs, falling back to UsableCores. It passes along the same keepGoing, so a stop signal gives nullopt just as it does during the design. Any tError becomes a tInputError. The outcome struct gains an optional tPairedCounts. The subgroup case needs the rest and the subgroup drawn apart. So I lift the share checks and WithShare calls into SubgroupParts. I also make the ledger pooling a shared PooledLedger, so the simulator can reuse both. I keep finalCorrelation on the result too, probably for the trials line to set beside the empirical joint rejection.

In this file, the structured binding in RunTwoHypotheses gains a fifth name. I change JsonOf to take the whole outcome and the seed rather than growing its argument list. It rebuilds the solve pointer from the optional. When a simulation exists, it adds a "simulation" object with the trial count, the seed, and a model string. That string says whether the subgroup and the rest were drawn apart, or the second event comes at or after the first. Then it gives H1, H2, both and at_least_one, each with its power and a Wilson interval. I use the shares out of counts.trials, and clamp the divisor with std::max<int64_t>(1, …) so zero trials cannot divide by zero. WilsonInterval should cope with n = 0 on its own. That still needs a look.

For CSV I append a few rows after the analyses. Their first column is "random trials", their second is the measure, and the value sits in the same last column the other rows use. That way the file stays one table rather than a second header. When a solve was requested, the CSV still prints only the solve rows, as before. I accept that, since the solve replaces the analysis table there as well. The text format gets one more line from TwoHypothesesTrialsLine, given the counts, the result, the kind and the seed.

Edge cases: a stop during the simulation must return nullopt, so RunTwoHypotheses exits with 128 plus the signal, as before. A subgroup share that empties an arm must fail with the same message as the design, now raised from SubgroupParts. Jobs set to zero means use every usable core.

Tests should pin down several things. --second with --simulate is now accepted, and --second with --part or --merge is still refused with the new message. The JSON carries simulation.trials equal to the request, the seed echoed back, and intervals that contain the power. The CSV ends with the five "random trials" rows. A fixed seed gives the same counts across different job counts, if the simulator promises that. The design without --simulate prints exactly what it printed before.